The component-design wizard pages each hard-code which page comes next and which comes before. frmCompWeaponDamage builds frmCompGenerate and frmCompWeaponInfo2 itself. Every page also holds the whole application object (HQ) just to reach the component being edited, the mod and game folders, and the dialog services. This ties the pages together and to the app layer. We want the pages to depend only on a narrow session context and to stop owning page-to-page navigation, so that the flow can be defined in one place and the pages tested in isolation.

Today frmCompWeaponDamage takes an HQ reference, passes it to WizardPage, and reads and writes the component through hq().Component(). That happens in the constructor when it loads damage at range 1, in RangeChanged, and in SaveFields. It also overrides CreateNextPage to return a new frmCompGenerate and CreatePreviousPage to return a new frmCompWeaponInfo2. To do that it has to include those page headers plus app/HQ.h. Sibling pages work the same way. frmCompCost even encodes a quirk in CreatePreviousPage: Back lands on the last tech requirement by calling SetCurrentTechReq and RefreshForm on a freshly made frmCompTech. So the wizard's shape is spread across every page, and each page pulls in the whole app just to reach a few accessors.

My plan is to construct pages from a Session and let WizardPage offer a Component() helper. For the mod and game folders and services, pages go through session(). I will drop the CreateNextPage and CreatePreviousPage overrides entirely, along with the includes they needed. I will also move UpDownArrows to the gui/ include path alongside the other shared pieces. I prefer this to keeping HQ and only narrowing its interface, because the page-creation overrides are the real source of coupling. They would still force each page to know its neighbours.

Several other things have to change too. WizardPage needs the Session constructor and the Component() accessor. Whatever drives the wizard now has to own the page order, and it must keep the "back to last tech requirement" behaviour that frmCompCost used to provide. Those pieces probably need a close look. Tests should confirm three things. Damage text for the current range is saved on both RangeChanged and SaveFields. Range 1 loads on construction. The central flow still reaches WeaponInfo2 and Generate from the damage page.